When the scanner or its helper hangs, the program freezes. This happens while scanners are listed, the scanner is opened, its settings are read, a stuck scan is stopped, or the helper is starting. Nothing repaints until the helper's time limit runs out, and the user cannot stop waiting.

Failure messages say only "TWCC_BUMMER" and never why. Closing the scan window at an awkward moment should always end the acquisition cleanly.

What I want:
- The windows keep responding during every such wait, with a modal "waiting" window whose Cancel ends it.
- Anything the program tries meanwhile is refused with a clear "busy" message.
- Every failure message says why.
- The next scan always works.

Today the manager talks to a separate scanner helper and kills it when it does not answer in time. The user-facing result of such a failure is only the bare TWAIN text. The existing test for a helper that ends while the scanner is opened expects exactly "Unable to open default Data Source… TWCC_BUMMER" and nothing more. The program does not learn what actually went wrong (helper ended, cannot be started, wait cancelled). During the wait the caller's event loop is probably blocked, so windows go dead for as long as the limit allows. For a helper that never answers, that is about half a minute.

The cause is that the waits are plain blocking reads on the helper, and the reason for a failure is kept nowhere the application can ask for it. The manager side needs three changes:
- Waits on the helper serve the event loop and show a modal waiting window with a Cancel button. Cancelling ends and reaps the helper.
- Every failure records a reason, which the application reads through the status-text request and appends under its message after a blank line.
- A nesting counter refuses manager calls made while a wait is under way, setting TWCC_SEQERROR and prompting "The scanner is busy…".

I prefer this to simply shortening the helper limits. Shorter limits would still freeze the windows and would kill slow but healthy scanners. Serving windows brings reentrancy, so refusing nested calls outright is simpler and more predictable than queueing them. A nested call must never close the scanner out from under the wait, nor take the answer meant for the first request.

Here the work is the tests, so they must pin the behaviour down precisely. For each stalled step (listing to choose, listing to scan, opening, reading settings, stopping a stuck scan), the stall backend hangs that step, and the test checks several things:
- The waiting window shows the expected text and is the active modal widget.
- The event loop never goes 2000 ms without serving a 10 ms timer. A small gap meter measures this, and Cancel is pressed only after 30 ticks, so the windows are proven live for a while.
- Cancel leads to the expected wording, either in the prompter log, in the select-source caption, or in the scan dialog's status.
- The state returns to pre-session, the wait window is gone, and a fresh helper then scans.

Closing the scan window gets its own cases: during a slow scan, after a failed scan, and while a stuck scan is being cancelled. Each must end the acquisition with an empty result, re-enable the parent, show no prompts, and leave a working next scan.

Helper start failures are covered by copying the manager into a temporary folder beside a missing, non-executable, or never-answering helper. For both scanning and choosing, the message must end with the specific reason. The never-answering helper must show "Starting the scanner..." so it can be cancelled rather than waited out. One edge: choosing leaves the manager loaded when it failed to open, so each round unloads it. The existing helper-ending test gains the reason line, "The scanner helper program ended unexpectedly.".

Because the application now issues status requests after failures, the fake-manager test has to ignore STATUS entries when checking that the last operation closed what it opened.